Our painted widgets name their icons with free-form strings such as "bolt.fill". A mistyped or unknown name compiles fine and only shows up as a missing icon at runtime. The symbol view and its sibling widgets should accept only known symbols, so that a bad name is a compile error.

SymbolView holds its icon as a std::string. The constructor takes the string by value and moves it in. setSymbol takes a const reference, compares it with the stored name and returns early when they match. Nothing checks the name against the symbols Symbols::draw can actually render. I'm replacing that with the Symbol type from TidewatchCore/Symbol.h. It is probably a small enum-like value, so I can pass it by value and drop both the std::move and the <string> include. The getter returns a copy instead of a reference. The equality early-return in setSymbol should still work, assuming Symbol compares with ==.

This should change in one sweep across HeroIconTile, GlassBadgePill, MetricReadoutTile, the symbolIcon/symbolLabel/symbolTitle helpers and repairActionButton. Otherwise callers end up converting between strings and symbols at the boundaries. An empty string used to mean "no icon", and some widgets relied on that. HeroIconTile has nothing before its first setContent, and GlassBadgePill's image appears to be optional. For those two I'll use std::optional<Symbol>, and paintEvent draws only when a value is present. SymbolView always has a symbol, so it stays non-optional. A test should check that setSymbol with the same symbol skips the repaint and that the getter returns what was passed in.